Compiling a chain sentence's emissions is slow on large feature sets. Right now the compiler handles one position at a time. For each position it probes every base key of that position's features in the emission table, merges the hits and spreads them over the candidate labels. Each probe is a likely cache miss, and one position has too few of them to keep memory busy. I want a whole sentence compiled in one call, so that the table lookups for all its positions can overlap. Results must stay exactly the same as before, including bias handling, how repeats are summed, and error behavior on non-str feature names.

Today `add_position` takes one `FeatureListObject` and that position's candidate labels. It fills the candidates without repeats, using `slot_` and a `SlotReset` guard. It then runs `Combiner` over `table_.bases()` with the bias row added first, flushes and compacts the accumulator. Finally it does a two-pass count/place/fill over each row's cells into `entry_id`/`entry_val`. All the hash probing for a position finishes before the next position starts. Lookups are dependent, scattered misses, and the per-position batch is too small to hide their latency. Hiding them needs more probes in flight at once, so the unit of work has to become the sentence.

I will replace `add_position` with `add_sentence(flists, positions, labels, start, out)`. The candidates of position k are `labels[start[k], start[k+1])`. The combiner becomes `BasicCombiner<EmissionTable>` so it can probe the table directly. It will target a per-position `SparseAccum<double>` in `accs_`. Each accumulator is cleared, seeded with the bias row at 1.0 when `bias_row_ >= 0`, loaded and combined. A single `flush()` at the end resolves the batched probes across all positions. `accs_` is resized lazily to the largest sentence seen and reused. Since its accumulators hold raw storage, the destructor must `release()` each one. I will also prefetch the feature names up front.

The candidate dedup and entry spreading move out to a separate `EntrySpreader` holding `slot_`. Its cell source is a template parameter, so key registration can share it. That is cleaner than keeping the slot logic inline, and it lets me swap the count/place/fill loop for a branchless scratch-per-candidate layout with a trash entry. Sorting by id then happens only when row order is not already id order.

The caller (`SentenceInput::read` and its users) now has to build the `start` offsets and keep every FeatureList alive for the whole call. On error, `flush` is skipped, `target(nullptr)` and `end()` still run, and `out` holds a partial sentence that the caller discards. Edge cases: zero positions, a position with no candidates, and repeated labels within a position. Tests should pin that output is identical to per-position compilation: entries, their order and summed repeated values, with and without a bias row, for sentences longer than any seen before (the `accs_` growth). A non-str feature name at a later position should raise the error and leave no stale state, so that the next sentence still compiles correctly.